When another client such as vk9ctl talks to the projector over the same serial line, its replies also reach the panel. The panel's MODE button (Command45) then needs two clicks before Label22 shows the right input. One click should always decode the mode correctly.

The test sends a status query through vk9ctl and checks the reply: " Stand by", " Input 2", and so on, with status 0. Then it clicks Command45, waits 600 ms and clicks again before it expects Label22 to read " Input 2". The comment says why. The first click's reply window only clears out what vk9ctl's replies left behind, so the panel probably reads leftover bytes into its own MODE reply. That is a real bug for a user. Any other client on the port makes the button look broken.

I want the panel to match only the reply to its own command and ignore bytes it did not ask for. The receive-side change lives in the panel code, which still needs a look to find where the reply window starts collecting. The test should then wait briefly so vk9ctl's unasked replies really reach the panel. After that, one click must give " Input 2" in Label22, raise no warnings and leave the serial port open. That pins down decoding from the panel's own reply alone.